The stability test helper no longer builds. The dialogs interface now expects the TCP/IP address dialog to return whether the user confirmed it. The simulated counter is also no longer reached through a method on the builtin VISA library. The recorded-run helper needs to compile and drive the simulated V3800A again so the stability tests keep running.

This helper has a `NoDialogs` stub whose `showTcpipAddress` returns void. It also fetches the simulated counter through `builtin.simulatedCounter(...)`. The other test files updated alongside it show that `app::Dialogs::showTcpipAddress` now returns bool. They also show the counter lookup is now a free function, `sim::simulatedCounter(builtin, name)`, declared in `sim/in_process_counters.h`. So this header fails on both counts.

The fix follows the front panel test. The stub returns false, which probably means the dialog was not confirmed. That fits a stub that never shows anything, and it should leave the address untouched. I include the new sim header and swap the call in `recordSimulatedRun`. The resource string "USB0::0x2B7A::0x0ED8::SIM3800A01::INSTR" and the dereference stay the same, so the run still has a counter to drive. Nothing else needs to change here. The check is that the stability tests compile and record the same readings they did before.